The scaler benchmark only measures two destination sizes: the window's start size (480×456) and four times that (1920×1824). That leaves out most of the sizes a player actually gets. It never measures the frame's own size. It never measures what fullscreen gives on 720-, 1080- and 2160-line screens, and it never measures a window resized to something in between. We want the benchmark to cover those sizes for the scaler (with and without smoothing), for memcpy and for SDL's stretch. Timings also wander because other builds share the machine, so repeated runs need a steadier figure to compare.

Today BM_PresentScaled, BM_Memcpy and BM_SDLSoftStretch each list their arguments inline. PresentScaled gets 480×456 and 1920×1824, each with smoothing off and on. The other two get just those two sizes. Adding more sizes to three separate chains would repeat the list three times and invite drift. So I'll keep one table of destination sizes and register every benchmark from it through Apply functions: one adds the smooth flag, one doesn't. The table is 240×228 (the frame itself), 480×456 (start), 500×475 (a resized window), 758×720, 1137×1080 and 2274×2160 (fullscreen heights, keeping the aspect), plus the old 1920×1824 and a new 3840×3648. The odd widths matter because the unrolled loop in the scaler handles four columns at a time and then a tail. Widths that aren't multiples of four exercise that tail.

Noise is the second problem. Mean and median over repetitions still absorb disturbance from other builds on the machine. The least disturbed run is the most honest one, so I'll register a "min" statistic with ComputeStatistics. A comment beside Minimum will say to run with --benchmark_repetitions=N and compare minima. That needs std::min_element, hence <algorithm>. I'll also rewrite the top comment to describe the new size coverage.

The scale header is now included as "client/scale.h", as it is in the test file. The include path is probably being rooted at the source tree, and the build setup still needs a look to confirm this benchmark target sees that root. Correctness at these sizes belongs to the tests, not here. The test file is gaining a comparison of every pixel against the existing scaler across window-like sizes. The benchmark only needs to build, register 16 PresentScaled cases and 8 each for the others, and report the min alongside the usual statistics.